The module loader depends on the core, convert and format layers above it. It includes their headers and points its sample-rate callback at the format layer's handler by default. Scanning the program and -WINAMP plug-in folders also lives in the core. The loader should stand alone and do that scanning itself, with a harmless rate callback until the upper layers install the real one.

Today the loader's fixFreqHandler starts out as FixFreqHandler, so the loader has to include format/fix_freq.h, and it also pulls in core/core.h and convert/QZ_Convertor.h. The core builds folder paths itself. MakePluginFolder appends "plugins" and a sub-folder to GetMainPathName with AddStr, and LoadPlugInLists and LoadWinampPlugIns sit in the core, checked by a local ListHoldsModule. I'll move both loaders into the module layer and declare them in this header. One path builder takes a base that is empty, null, or ends with a separator, plus a list of parts. With {"in"} it gives the decoder folder, and an empty list gives the Winamp "<folder>plugins" path as before. ListHoldsModule then has to live where both the core and the loader can reach it, probably the module-list header. winampFolder moves to the state host table.

The default handler becomes a local no-op. InitKernova and StartConverter then set fixFreqHandler to FixFreqHandler, so encoders loaded afterwards get the -FIXFREQ rule. RunJobFile and RunBatchFiles take ExecuteJob as a callback, so the jobs layer no longer reaches up into the core. Tests should pin down several things. The path strings for "in", "out" and the empty Winamp case. A null base treated as empty. The no-op handler before start-up and the real one after. A list that already holds a module is not rescanned.